Computing the estimated run time of a very large NC path is slow. The constructor walks every segment on one thread, one indexed lookup at a time, so for paths of many millions of segments it becomes a noticeable wait after loading. The reader already uses several threads, and the extents pass is being split too. The run-time estimate should do the same on long paths. It must produce the same total and the same per-stride checkpoints as a single ordered pass. Progress reporting and cancellation must keep working while the work is spread across threads.

Today the CNcRunTime constructor runs one loop over all segments. It tracks the feed in force by stepping through path.feeds and adds SegmentSeconds to m_total. Every kStride segments it pushes the running total as a checkpoint. It also updates progress->done there and returns early with m_complete false if cancel is set. Each segment goes through the store's block-indexed operator[]. On a hundred million segments that is a single core doing scattered block reads, with no way to use the other cores.

The sum splits naturally. I'll cut the path into runs of whole strides, one per thread. Each run is timed from zero into its own total and writes its stride checkpoints relative to its own start. Afterwards a short serial pass adds the sum of earlier runs to each run's checkpoints and builds m_total. Aligning runs to strides means every checkpoint belongs to exactly one run, so the threads write disjoint slots in m_checkpoints. That requires sizing the vector up front rather than using push_back. Paths shorter than kSplitSegments stay as one run, because starting threads would cost more than they save. I'll reuse RunOnThreads and NcThreadCount, moved out of the reader into a shared header, rather than writing another pool. For iteration I'll use VisitRuns, so the contiguous pages are walked directly and prefetched.

The main trap is the feed at a run's start. A run cannot begin at feed zero and scan from change 0. It needs the last feed change before its first segment. A lower_bound on path.feeds by segment gives the first change at or after `first`. The one before it, if any, is the feed in force, and the normal while loop then applies any change sitting exactly on `first`. Cancellation becomes a shared atomic flag. Any thread that sees progress->cancel sets it, and the others stop at their next stride or run boundary. m_complete becomes the negation of that flag.

Progress changes shape. done can no longer be stored as the index. Instead each thread adds kStride per stride crossed after its first, relaxed, and at the end done is set to count if the pass finished. I also reset done to 0 at the start, since it is now accumulated. Floating-point summation order differs from the single pass: each run sums its own partial and then the partials are added. So results may differ in the last bits rather than being identical. The test should compare with a tolerance.

A test should build a path over a million segments, so it actually splits. The feed should change at intervals that fall across run cuts, and there should be an arc somewhere. It should check that the total time and the checkpoint-based lookups match what a single ordered pass gives. The same path can verify that the split extents still include the arc's top and the far endpoints. The existing cancelled-progress check should still report incomplete.